Importing media files currently shows a file picker with a picture preview only when the window's output commands hook one in. MediaImport carries its own injectable files-dialog callback on top of the Ui's open-file dialog, so there are two routes to the same picker. Other callers, and the tests, fall back to the plain Ui dialog without a preview. The import should always go through the document's Ui open-file dialog and tell it to show picture previews, so every caller gets the same behaviour and tests can check it through the Ui.

Right now MediaImport::ImportMediaFiles builds FileDialogOptions with the start folder from folderMemory, multiple and mustExist. If a filesDialog_ was set, it calls that; otherwise it calls document_.ui().openFileDialog. OutputCommands::importMedia sets that callback to runPictureFilesDialog, wrapped in a NormalCursor, because that dialog shows previews. So the preview depends on a side channel that only one caller knows about. MediaImport also pulls in platform/Ui.h just for the callback type.

I'd rather make the preview a property of the request. I add a picturePreview flag to FileDialogOptions, set it in ImportMediaFiles, and always go through the Ui. Then the Qt Ui implementation can pick the previewing dialog, and the test fake records the flag like every other option. That means I drop FilesDialog, setFilesDialog and filesDialog_, remove the hook and the PictureDialog include from OutputCommands, and remove the now-unneeded include from the header. I keep the ImportTypePrompt hook, since it asks a different question and has no Ui equivalent.

Some things still need a look. The real Ui's openFileDialog has to honour picturePreview, probably by routing to the same preview dialog runPictureFilesDialog uses. The NormalCursor that the hook used to give has to be handled wherever the Ui opens the dialog. Other callers that build FileDialogOptions keep the flag off, as long as it defaults to false. In the tests, the case that checked the window's dialog replacing the Ui's goes away, and std::deque goes with it. The existing command test should also assert that ui.lastDialog.picturePreview is true, next to the checks for filter, start folder and multiple. Cancel handling stays the same: a nullopt or empty result still returns false.